When the command client runs as root on behalf of another account, it reads sources and packages with root's rights. That lets it copy, merge, move or unpack files the starting account could never read itself. It also checks a path and then walks it again by name to act, so what it acts on may not be what it checked. Commands should act exactly where their paths were judged to lead, and read only what the starting account may read. A refusal should say "Cannot read '<path>': <reason>". A FIFO source should be refused without hanging, and copies onto the configuration file, or its staged draft, should have a size bound.

Today `checkInScope` only answers yes or no. Once it says yes, every command goes back to the path string. Create and the transfers call `fs::create_directories`. Copy and merge hand both paths to `copyPath` after an `isSymbolicLink` test on each end. Move is a plain `fs::rename`. Delete and relax take the path to `removeTree` and `relaxPermissionsRecursive`. Unzip opens the package with `openRegularFile` and unpacks into the target by name. So the folders on the way are resolved twice, once for the check and once for the action. Every read also happens with the process's own rights, which means root's rights when serving another account.

I will make `checkInScope` fill in a `Location`: the path as it was judged, plus how the folders on the way are walked. In the limited copy that is the resolved location with `LinksOnTheWay::refuse`. Otherwise it is the path without closing slashes, followed as written. The transfers, delete and relax then open the parent folder with `openFolderPath` or `makeFolderPath` and work on the last name through that descriptor; create makes and opens the folder itself with `makeFolderPath`. That covers `renameat`, `removeTree(fd, name, …)`, `relaxPermissionsRecursive(fd, …)`, and `unzipOpenFile` with the links mode passed along. I could instead check the path a second time right before acting, but that only narrows the gap; holding the folder open removes it.

For reading, sources and packages are opened through `openAsAccount` with `kReadFlags`. The opened descriptor is then judged where it was actually found, via `pathOfDescriptor` in a new `checkOpenedInScope`, rather than where the string pointed. I am not dropping rights for the whole command: only reads should use the account's rights, while writing into the installation folders still needs the process's own. An `EACCES` or `EPERM` from the open is reported as "Cannot read …" when `readsForAnotherAccount()` holds. Otherwise it stays a `failedWith` that may ask for rights. For a copy, `copyOpenSource` reports which entry inside the source it could not read, and that entry's path goes into the message.

Several edge cases need care:
- **Move of a symbolic link:** the read flags presumably refuse links with ELOOP. In that case I reopen with `O_PATH | O_NOFOLLOW` so the link itself is moved. Only regular files, folders and links are moved; anything else gets ENOTSUP. The entry found by `fstatat` in the source folder must match the opened one by device and inode, or the move fails with "it was replaced while it was checked."
- **Copy onto a link:** a target name that is a link fails with ELOOP.
- **Delete:** a missing parent (ENOENT or ENOTDIR) counts as nothing to remove.
- **Create:** EEXIST now covers something other than a folder in the place. Permissions are relaxed through a descriptor reopened as `.`.
- **Configuration target:** when the target folder is the data folder (compared by device and inode) and the name is `corvaLynth.conf` or its `.new` draft, the source must be a regular file (EISDIR otherwise). `kMaxConfigurationFileSize` then bounds the copy.
- **FIFO source:** it should fail with "Operation not supported" rather than block. That probably depends on the read flags and on `copyOpenSource`, which I need to confirm.

Elsewhere this relies on descriptor versions of `removeTree`, `relaxPermissionsRecursive` and `tryRelaxPermissions`, and on `unzipOpenFile` taking the links mode. It also needs `openAsAccount`, `readsForAnotherAccount` and the folder-walk helpers. The header comment for `executeCommand` should describe the new behaviour.

Tests, run as root with `setStartingAccount` and limited folders, should pin down:
- copying an unreadable file, and a folder that holds one, names the unreadable file;
- merging or moving from a private folder is refused;
- unzipping a package only root may read is refused;
- a FIFO source fails with "Operation not supported";
- a 300 MiB source copied onto the staged draft fails with "File too large".

The existing unzip test for the starting account has to open the sandbox base to mode 0711, since that account now reads with its own rights.